When the plat base library is built as a shared library, code outside it cannot link against the date helpers in this header: `dateDiff`, the `Calendar` interface, `calendarSeam`, `oleNow` and `oleToday`. Consumers in other modules, and tests that swap in a fake calendar, need these symbols visible from the shared library, the same as the rest of the library's public API.

Right now the header declares `dateDiff`, `calendarSeam`, `oleNow`, `oleToday` and the abstract `Calendar` class with no visibility annotation. In a shared build, with hidden default visibility or on Windows DLLs, those symbols are not exported. Any module that calls them, or subclasses `Calendar`, gets unresolved symbols at link time. The inline `calendarNow` is compiled into every caller and calls `calendarSeam()`, so even code that only uses the inline helper needs that accessor exported. I'll include `plat/base/export.h` and mark each out-of-line function and the `Calendar` class with `PLAT_BASE_EXPORT`. Marking the whole class exports its vtable and typeinfo, which a subclass in another module needs. The alternative is a linker version script or turning off hidden visibility across the board, but that goes against the per-symbol export macro the project already provides.

`Seam<Calendar>` is a template. Whether its instantiation needs explicit export still needs a look. The definitions in the matching .cpp probably need no change because the macro sits on the declarations. A useful check is a test or consumer built outside the library that calls `dateDiff` and installs a fake `Calendar` through `calendarSeam()`, then links and runs against the shared build.